The form test file has grown into a catch-all. It covers frame style flags, creation, child controls, centring and OnShow sizing, as well as the end of a form. Two of the end tests also overlap: one closes the form with WM_CLOSE, the other calls DestroyNow, and only the first checks what happens when the form is deleted afterwards. I want this file to cover one thing only: a form's end touches no dead window, calls nothing on a destroyed derived form, and leaves no class or brush behind. Both ways of ending should be held to the same checks.

Today the file opens with a comment that lists frame styles, creation, placement and sizing, and the end. The tests match that list. FormFrame.StyleFollowsTheFlags checks FrameStyle and FrameExtendedStyle against a table of flag combinations. Two FormCreation tests check that onCreated runs once from WM_CREATE and that children built there get their own messages. Two FormPlacement tests cover CenterOnScreen and a SizedOnShow form that sets its client size in OnShow. The FormEnd tests come after these. The same narrowing is happening in the image, worker and timer test files, so I want this file to match: one subject, stated in its header comment.

I drop the frame, creation and placement tests and the SizedOnShow helper class. NewShownForm was only used by the placement test, so its using-declaration goes too. I still need to check that FormFrame, FormCreation and FormPlacement are not relied on by any filter or listing elsewhere, and decide whether anything they uniquely pinned needs a home in another suite. That question is separate from this file.

Of the FormEnd tests, DestroyNowRaisesTheHandlersWhileTheFormIsWhole builds a DerivedForm on the stack, calls DestroyNow, and checks three things: destroyedCalls is 1, destroyed is true, window is null. DeletingAFormWhoseWindowIsGoneSendsNothing builds one on the heap, sets allowClose, sends WM_CLOSE, checks one closing and one destroyed call, deletes the form, and checks that the counts did not move. These are really one property tested through two doors. The DestroyNow path never checks the delete at all, so a bug where deleting a form after DestroyNow resends WM_DESTROY or calls the derived handlers would go unnoticed.

I could keep two tests and just add the delete check to the DestroyNow one. A single loop over byClose is shorter, though, and it guarantees the two paths face identical expectations. Each pass builds a heap DerivedForm, sets allowClose, and calls Create. It then either sends WM_CLOSE or calls DestroyNow. Setting allowClose in the DestroyNow pass is harmless, because that path does not go through the closing handler.

The expectations differ only where the paths really differ. closingCalls is 1 after WM_CLOSE and 0 after DestroyNow, which pins that DestroyNow does not raise onClosing. destroyedCalls is 1 either way, with a message that it was raised while the form was whole. destroyed must be true and window must be null. After delete, I check that the sum of both counters is 2 for the close path and 1 for DestroyNow, meaning the delete raised nothing. A single sum expression is enough because neither counter can go down, so any extra call shows up. The test name says it plainly: a form whose window is gone by close or DestroyNow sends nothing when deleted.

The other FormEnd tests stay as they are: the one that deletes a live form and checks the surviving edit forgets its window, and ClassesAndBrushesOfClosedFormsAreReleased. The DerivedForm helper and the Instance function stay because these tests use them. The header comment is rewritten to describe only the end of a form, including classes and brushes. I'll also check that the includes still used, such as memory and the registry header, are still needed once the removed tests are gone.